Connecting to a stopped controller can wrongly succeed, because the kernel accepts the TCP connection even when nothing answers behind it. The connect bound is fixed, so callers cannot change it. Sending a script larger than the frame limit also only shows up as a generic failure. Callers need connect() to succeed only when the server really answers, within a bound they can set, and they need a distinct code for an oversized script that leaves the connection usable.

Session::open currently connects within the fixed kConnectTimeoutMs and then starts the threads. A stopped server still has its socket accepted by the kernel, so connect reports success. I want open to also have the server answer one ping, with the socket and that answer sharing a single deadline taken from connect_timeout_ms, and I'll do the check in a confirmServer helper. Keeping it to one bound is simpler than adding a second timeout for the answer. ScriptCore gets an atomic connect_ms that defaults to kConnectTimeoutMs and clamps values below 1 to 1. The Script, Rpc and Rtde clients each get a setConnectTimeout that passes the value through and returns 0. The time-out can run out just as the connection completes, so it must never close a socket that has already been handed over.

Session::request can already raise kTooLarge, and the request comment will say that nothing is sent and the connection stays. sendString maps kTooLarge to a new code, kScriptTooLarge (-4), instead of lumping it in with the no-answer codes. The tests need to cover several things. A 17 MiB script returns kScriptTooLarge, and then another script still gets through with no lost event. Connect fails against a server that does not answer pings. Repeated connects with 1–3 ms bounds never log "Bad file descriptor".